Headword cleanup and the other trimming spots strip too much. They remove non-breaking spaces and tabs along with ordinary spaces, so a headword cut at 39 characters right after its homograph non-breaking space loses that mark. Trimming should remove only plain blanks and leave every other character in place.

Today `limpaVerbete1` takes `verbete.left(kTamanhoVerbete)` and calls `QString::trimmed()`. That strips every Unicode whitespace character, including `kNbsp` and tabs. When the non-breaking space before a homograph digit falls exactly at the cut, `trimmed()` removes it. `CortaEmNbsp` in `limpaVerbete` then sees a different string than it should. The same over-trimming happens in `ExpandeFormasFrase`, `conjugacaoAusente`, `BuscaPalavraDigitada`, `NormalizaPalavra` and the emptiness checks in `CBrowser::ListaAlternativas`. I want one shared helper that trims only blanks, used at every site, rather than local fixes, so the rule is the same everywhere. `conjugacaoAusente` still compares against `kNbsp` explicitly, so a lone non-breaking space still counts as absent.

A test should pin three cases. First, 38 'a' characters plus a non-breaking space plus '2', cut to 39 characters, keeps the trailing non-breaking space. Second, a leading space is trimmed but a trailing non-breaking space is not. Third, a leading tab survives while a trailing space goes. `NormalizaPalavra` also needs a case showing that a tab survives.